On the title list, Add Picture refuses a flatbed scanner's 48-bit RGB TIFF archive scan of 5000 × 3500, even though the same scan at 8 bits imports fine. The picture is well inside the app's bound of pixels. A deep scan like this should be added as a photo the same way its 8-bit twin is, with the right size and colours. Archivists scan at 16 bits a channel, so this matters to them.

The 8-bit scan of the same size is accepted, and the photo bound is counted in pixels. So our own pixel check is probably not what refuses the 48-bit file. The likely cause is Qt's image reader. At 16 bits a channel the scan decodes to about 140 MB, which is past the allocation limit Qt's reader enforces by default, so Qt fails the read and we report the file as unreadable. A second problem is that TIFF does not decode straight at a scaled size the way JPEG or PNG do. It decodes whole and is then scaled, so any budget reckoned from the scaled size undercounts. I plan to raise Qt's allocation limit once, to MaximumPixels at 8 bytes a pixel. I will also reckon the decoded size as the whole picture unless the handler supports whichever of ScaledSize and ClipRect is asked of it, and explain a refusal by Qt's limit in megapixels at the picture's depth. I prefer that to dropping Qt's limit entirely.

This is an integration test at the list level. It should import a 5000 × 3500 rgb48le deflate TIFF through addPictureToListAction. It should pin down four things: no alert appears, one title and one photo are added, szOriginalSize is 5000 × 3500, and the working image's middle pixel is close to 0x3050c0. A tolerance is needed there because the depth is reduced on the way in. The reader-level tests elsewhere should cover an 8192 × 4098 picture, past the bound, being refused as too large at either depth.